Several test fixtures (the quantile table, data file and CLI tests) each build their own per-test scratch folder under the gtest temp dir, create it in SetUp, write files into it and delete it in TearDown. This is the same copy-pasted boilerplate three times. The tests should share one scratch-folder helper so the setup and cleanup live in one place and new tests get them for free.

Today QuantileTableTest computes folder_ from ::testing::TempDir() plus the current test's name, creates it in SetUp, removes it in TearDown, and WriteTable opens an ofstream in binary mode on folder_ / "finv.dat". DataFileTest and VarnelCliTest repeat this pattern almost word for word. I want a small shared testing_support::TestFolder that owns the directory's lifetime in its constructor and destructor, exposes Path(), and has a Write(name, bytes) that writes in binary and returns the path string. The CLI and data-file helpers rely on that return value.

I keep a const reference named folder_ bound to folder.Path(). That way Folder(), LoadError and the Cli command building go on using folder_ unchanged, and the change stays small. The reference is declared after folder, so it binds to an object that is already constructed. The SetUp and TearDown overrides go away, and the write helpers now call folder.Write. A quick check is that each fixture still finds the files it wrote, and that the folder is gone after the test.